When a figure's TikZ output is \input into a LaTeX document, it does not sit cleanly in the text. The colour definitions ahead of the picture can leave stray space in the paragraph. The picture's size changes with the width of the lines drawn at its edges. Text labels set with an explicit \fontsize fail or come out wrong in font setups that cannot give arbitrary sizes. The exported figure should take exactly its own width and height and render its labels the same in any document.

FigureTikz builds a preamble of \definecolor lines and ends each one with a bare newline. Those lines run before \begin{tikzpicture}, so in paragraph mode each end of line probably becomes an interword space that shifts the figure sideways. Ending each definition with "%" before the newline suppresses that. The bounding box is a second issue. TikZ grows the box to take in line widths, so the outline stroke, drawn with a computed line width, can make the picture larger than f.width by f.top. I plan to add \useasboundingbox over the same rectangle the background fill uses, before anything else is drawn. That fixes the box no matter what is stroked near the edges. Clipping would be the other way, but it would cut off the strokes, and I only want the reported size fixed.

For text, the code now uses \fontsize{pt}{1.2pt}\selectfont with a size computed from FontSize and cm. In bitmap-font or fixed-size setups this substitutes the nearest size, often with a warning. Instead I will select \sffamily\normalsize and use a TikZ scale of pt/10. This assumes \normalsize is 10 pt, which holds for a default 10pt class but probably not for 11pt or 12pt documents. That is worth noting, or it needs a closer look. A test should check that each definecolor line ends in "%", that \useasboundingbox appears before the fill, and that a text node carries scale rather than \fontsize.